A nearest-neighbour query whose x or y is NaN currently behaves differently from index to index. Some rank points by the other axis alone, and others return nothing. A NaN query point should match nothing in every index and in the engine's knn path, so the results are consistent and predictable.

Today `axis_gap` lets a NaN query coordinate fall out through fmax, so that axis's gap is 0 and items rank by the other axis. `box_dist2` in this file likewise treats a NaN query coordinate as a gap of 0. The packed kd-tree instead guards its radius loop with a `searchable` flag, so no radius pass runs for such a query. The tree test still pins the "rank by the other axis" result for `nearest(kNaN, 0, 4)`. That split is the bug. I want one rule: a NaN query point matches nothing. I'll put the check once, as a shared `nan_query` helper, at the entry of each `nearest`, rather than teach every distance function about NaN queries. That way `box_dist2` and `axis_gap` are simply never called with one, and their comments should say so. A NaN inside a box still means infinite distance.

The contract comment needs the new rule. In knn, `merge_delta_neighbors` must be skipped for a NaN query, but the delta scan should still be counted as work. The kd-tree's `searchable` flag goes away because the early return covers it, and the old tree expectation has to be dropped. The oracle test should check that both NaN-x and NaN-y queries, including k equal to the full size, append nothing for every index kind.